The benchmark tools each time themselves on their own. Each one picks std::chrono::steady_clock directly and writes out the duration-to-seconds conversion by hand. Wall-clock timing should come from the shared bench support header, the same place CPU time and peak RSS already come from. That way every benchmark measures seconds the same way, and a fix or clock change happens in one spot.

This benchmark already gets CpuSeconds and PeakResidentKb from lumo::bench in support/ScaleBench.h. For wall time, though, it includes <chrono> itself, captures std::chrono::steady_clock::now() before the block loop, and builds a std::chrono::duration<double> by hand to print seconds=. Another benchmark has the same expression repeated in Spawn and AnalyzeOnce, plus a local Clock alias. I want ScaleBench.h to provide a lumo::bench::Clock alias and a Seconds(start) helper. Every measurement site then reduces to Clock::now() and Seconds(start), and the <chrono> include leaves these files.

I could keep a local alias in each file. But then every caller keeps its own conversion and could drift onto a different clock. Seconds must return elapsed seconds as a double from a Clock time point, so the printed format does not change. The header probably has to include <chrono> itself. A check worth keeping is that the reported seconds stays positive and roughly matches the old steady-clock result.